Tests that touch program-wide state, such as the global database, config, error reporter, sound player and user globals, each tidy up by hand at their end. A failed assertion can skip that cleanup and leak state into later tests. Every such test should get the same reliable reset.

In this file, ConfigListsExactlyThreeLanguages copies the shipped database into the program folder as PLX2.cfg, opens it, and installs an error reporter. Only just before its final check does it clear the reporter and delete gDatabase. Because ASSERT_TRUE returns early, a failed copy or open leaves the reporter and gDatabase set for whatever test runs next. The other suites repeat the same hand-written TearDown bodies with slight differences, so state gets reset unevenly.

I am moving all of them onto one shared fixture, testing_support::ProgramGlobals, which restores the globals in its TearDown. That runs even when an assertion bails out. Here I keep the test name by aliasing the fixture as ShippedDatabaseOpened and turning the test into a TEST_F, leaving the other ShippedDatabase tests as they are. The manual cleanup then goes away. The final EXPECT_EQ(reports, 0) stays at the end, while the reporter is still installed. The fixture probably has to delete gDatabase and reset gLanguage the way ConfigTest did. That is worth checking.